The Help button on the upload-items (Salesforce) sheet is wired by hand. The sheet's constructor carries its own copy of the "open this help page, show error 3 if the help book can't" behaviour. The other preferences pages need the same kind of Help button. The button should keep working exactly as now: open db_setting_cloud.html and report message 3 on failure. It should get that behaviour the same way every other preferences help button does, so the pages cannot drift apart.

In PLSalesforceWndCtrl's constructor I build the help button with makeTitledControl<QPushButton> and the IDS_HELP title. A separate lambda is then connected to its clicked signal. That lambda calls LocateHelpPageByAnchor with "db_setting_cloud.html" and, if the result is non-zero, calls PLMessage::ShowPLErrorMessage(3). The lambda's context object is m_window. Other preferences pages will need an identical button, and copying this lambda onto each page is how they drift apart. So I'm putting a makeHelpButton(parent, outlet, anchor) into the shared preferences controls header. It creates the titled button and wires the same check and message-3 fallback. Here I replace the construction with makeHelpButton(m_window, "_btnCloudHelp", "db_setting_cloud.html") and delete the local connect.

I chose a shared factory over a subclass or a slot on this controller because the other controls in that header are already free functions. The button still goes into the same button row in the same order. The outlet name _btnCloudHelp also stays, so tests that find it by name keep working. One difference is that the connection's context becomes the button itself, not the window. The button is a child of m_window, so its lifetime is no shorter in practice. The header now needs ApplicationLookup.h and PLMessage.h. A test should click _btnCloudHelp and check that a failing help lookup shows message 3 exactly once, which confirms the old lambda isn't also still connected.